When the user switches to a dark palette while the program is running, the program listing grid and the editor's syntax colouring keep their light-theme colours. The grid stays light with dark text, and mnemonics stay dark on a now-dark background, which is hard to read. Both views should follow a palette change made at runtime without a restart.

The program grid returns fixed background and foreground brushes through its model's BackgroundRole and ForegroundRole. The editor's highlighter probably chooses its mnemonic colour once, when it is built. Neither reacts when QApplication::setPalette changes the palette later. The likely fix is for both to pick their colours from the current palette's lightness, or from a light and a dark set, and to refresh when a palette-change event arrives. The model then announces changed data and the highlighter rehighlights. Reading the palette on every data() call might be simpler for the grid. The editor still needs a rehighlight, because its formats are already stored in the block layouts.

The test builds a Desktop, puts "MVI A,1" in the editor and sets a palette built from a dark grey, which gives dark window and base with light text. It processes events and then checks three things: the grid's first address cell has a background lightness below 128, its foreground lightness is above 128, and the first format in the editor's first block layout has a foreground lightness above 128. It restores the light palette before the QVERIFY, so a failure does not leave later tests running under the dark palette.